Events sent to pages from threads other than the main thread each cost their own trip to the main loop: every event gets its own queued task, its own wake-up and its own script evaluation in the page. When a background source fires many events in a burst, this floods the loop and the pages. Events sent off the main thread should reach the pages in batches, in their original order. Events sent on the main thread should still be delivered at once.

Today the core posts closures to `main_queue_` and calls `backend_->wake_main_loop()` for each one, as `call_on_main` does. It only learns whether the post succeeded. To batch events I need to know whether the task I posted last is still the newest one in the queue. So `MainThreadQueue::post` should hand back something that is empty when the queue has ended, probably an optional task number, and `call_on_main` then checks `.has_value()`. `send_to_pages` works like this. On the main thread it delivers at once. Elsewhere it locks `outbox_mutex_`. If `outbox_` exists and `outbox_task_` is still the newest posted task, it appends the event. Otherwise it starts a new vector, posts a task that takes that vector out under the lock and calls `deliver_to_pages`, records the task's number, and wakes the loop once. I must not append to a batch that has a newer task behind it, because that would put events after work that was queued later. If the queue has ended, the event is dropped.

`deliver_to_pages` should evaluate one script per page holding a list of deliveries. The event bus then probably only lists listeners (`page_listeners`), and the script prefix and suffix move to a plural form. A test should check that a burst sent from another thread causes one wake request (`wake_requests`), and that its events share one `script` index in the headless record, in order.